In a fresh home, the very first Zelkorin command writes the cache's first usage record. That record has counted nothing, so the same command then finds a collection due and starts one in the background right away, on a cache it has only just filled. The first command should write its record and start nothing. The command after it should find a collection due and count the cache, so that the status header's "counted" promise still holds. Tests that relied on the first command's collection counting the cache need to follow the new timing.

Right now `record_first_usage_if_new` writes a record with `counted` false when no cache area exists yet. In `collection_due`, `!usage || !usage->counted` sends the check straight to `names_anything(cache_dir)`. By the end of the first build the cache names something, so the first command's own due check passes and it starts a background collection. The tests are built around that. `built_home` asserts `counted_usage` after the first build by default. It only sets `ZELKO_CACHE_GC=off` when a test wants to see the untouched first record.

I want an uncounted first record to stay quiet for the process that wrote it, and to count as due for every later process. The simplest marker is when this process started. I'll take the time once at static initialisation into a namespace-scope `kProcessStartNs`. The uncounted branch then applies only when `usage->scanned_ns < kProcessStartNs`. A record written during this command carries a `scanned_ns` at or after the start, so it is not due. A record left by an earlier command is older, so it is due as if there were no record, until a collection counts the cache. I prefer this to writing the first record as counted. That would make `cache status` claim a count that never happened, and nothing would come due until the day had passed. It also beats an environment switch, because the behaviour should not depend on how a test is run.

The checks ahead of that branch keep their order. The unmet back-off still returns false inside its retry window. The `min_free` check still makes a collection due on a nearly full disk, even in the first command. One edge case: if the wall clock steps backwards between commands, a later process could start before an earlier record's `scanned_ns` and wrongly find nothing due. That is probably tolerable, since the next counted record or the day limit still catches up. The header comment on `record_first_usage_if_new` needs rewording to say that the first command does not find a collection due and the next one does.

In this test file, `built_home` loses its `background` parameter, the `ZELKO_CACHE_GC` entry and the counted assertion. The first test becomes "first command writes the first record and starts nothing". It keeps the checks on `counted`, `total_bytes` and `unmet`, and now asserts that `gc.log` is absent with background collections left on, because nothing was due. Its second half, which popped the env entry, built again and expected a count, moves into its own test. That test builds a second time, requires `counted_usage(cache)`, and checks that the status header starts with "Zelkorin's cache: " and contains ", counted ".

Elsewhere, the GC tests that asserted a count right after a single build have to drop that assertion. Where a second build already runs before the check, the message should say it was the second command's collection. The `BackgroundStart` schedule test also needs care. A first record written with the current time inside the test process is no longer due, so the "nothing due" setup can use `write_first_usage` directly. The case that expects a start must backdate the record by an hour to stand for an earlier command.

The tests should pin down three things: the first command leaves no `gc.log` and an uncounted record; the second command's collection produces a counted record and a counted status header; and at the unit level, an uncounted record is due only when it is older than the current process.